A board's categories and its 爱逛街 tab are known only by numeric id, so sellers read labels like "类目 14" in chart titles and grid rows. Boards should keep the human names the categories and tab were chosen with, keep them across saving and loading, and show them in those labels.

Right now the board text format carries category and tab lines with ids only. The Reader keeps them in category_ids and tab_id, and board_to_text writes them back the same way. There is nowhere to keep a name, so every listing label falls back to the id. I'm adding a category_name key that attaches to the category line above it, the same way goods_name attaches to the own or competitor line above it. I'm also adding a tab_name key. Both are written only when a name is non-empty. Keying names by id in a map, rather than using a parallel vector, keeps the meaning clear even when some categories have no name. A category_name line with no category before it has to fail with "category_name before any category line". That follows the existing goods_name error.

In this test file, awkward_board should carry a category name on only one of its two categories, plus a tab name, so that the round-trip test covers the mixed case. The refusal table gets the new line-2 error. The header comment and the chart and grid label tests need to change along with this.